On X11, when the user drags the floating app bar by the window manager's title bar, the program is never told. The window manager moves the frame of its own accord, so the app bar's hook cannot follow the drag. Any reading of where the window now sits comes from the widget geometry, which lags while the window manager is still moving it. We need the program to notice each move or resize the window manager makes to the frame, and to read the window's current place from the X server, so that a title-bar drag can be handled like one the program drives itself.

Today `AppBarX11Form::OuterRect` builds the outer rectangle from `widget_->geometry()`, plus `FloatingOuter` when the window floats. Its own comment admits this can lag behind while the window manager re-maps the window. Nothing watches the frame window the window manager wraps around us. A title-bar drag is done entirely by the window manager, so no Qt mouse event reaches us and nothing else reports the move. The base `AppBarForm` is gaining a `PlacedRect` hook and a `FrameMoved` notification, and the Qt hook will drive a drag tracker from them. On X11 I have to supply both.

For `PlacedRect` I read `ZtX11OuterRect` and subtract `ZtX11FrameExtents` to get the client rectangle in physical pixels. I convert it with `X11Scale().FromPhysical`, the same way Qt converts geometry. Then I add back `FloatingFrame()` when floating, or nothing when docked, so the result agrees with how `OuterRect` counts the frame. If X11 is unavailable or the query fails, I fall back to `OuterRect()`.

For notifications I use a `ZtX11EventWatch` that watches our own window and also its top-level ancestor, found by walking the parent tree (`ZtX11FrameWindow`). The ancestor is the frame that actually moves during a drag; our window only moves with it. Re-parenting is the edge case. The window manager can put the window into a fresh frame on each map, so I start watching from the show watch before styling. I also re-resolve the frame whenever our own window reports a change, which needs the watch to emit `GeometryChanged` on ReparentNotify as well. The old frame stays watched, but its events no longer match `frameWindow_`, so they are ignored. A frame value of 0 means the window is gone and is skipped.

Tests should check that `FrameMoved` fires for configure events on the frame window only. They should also check that after a reparent the new frame is picked up, and that `PlacedRect` matches `OuterRect` once things settle, both docked and floating.